The adapter classes that forward to the platform HTTP client and to the stats manager still put the opening brace of each multi-line override on its own line. Elsewhere in the project, a one-line signature keeps its brace on that line, short bodies stay on one line, and long argument lists are packed to the line limit. I want these adapters brought in line with that layout so that formatting noise stops showing up in unrelated reviews. No behaviour should change.

Right now `HttpLinkAdapter` and `StatsAdapter` each implement their port interface by calling straight through to `PlatformHttpClient` or `StatsManager`. Short methods such as `onMissionSuccess` already sit on a single line. The longer ones, like `downloadFile`, `postFile`, `onMissionStarted`, `onMissionFailed`, `onStatusTransition` and `updateInternalState`, put `{` on a line by itself after the `override` keyword. The fake HTTP client in the tests and the stats sources are getting the same treatment, so this file needs to match them, or the next format pass will flag it.

The fix is purely layout. I'll move each opening brace up to the end of the signature line, including the two-line `postFile` and three-line `onMissionStarted` signatures, where it goes after the last wrapped line. I'll leave the bodies exactly as they are, keep the wrapped argument list of `updateInternalState` as it is, and leave `onMissionSuccess` as a one-liner. I'm choosing not to collapse `onMissionFailed` or `onStatusTransition` onto a single line, because the other files don't do that either; they only fold bodies where the whole thing fits within the limit. This should probably come from running the project's formatter with its updated settings rather than from hand edits, so all the files agree.

No test needs to change. What matters is that the build and the existing test suite still pass, because no tokens move other than whitespace. Checking the file with the formatter should show no remaining differences.